The two login entry points, wpi_login and wpi_login2, still trace their arguments and look up their connection handle by hand. Each builds its own trace line through a shared local helper and repeats the same lookup and invalid-handle check inside its body. Other entry points no longer do this. The login calls should use the common entry path for connection handles so the code is shorter and consistent with the rest. The trace must still show the server name and must never show the user name or password. For wpi_login2 it should show only the options' address.

Today both login functions call wpi_entry<void, WPI_TRACED> with a null handle. They pass a lambda that calls login_args, which writes the dhcon pointer, the server as text and the user and password as masked. wpi_login2 also appends the options pointer. The body then calls wpi_enter_handle<wpi_con> with WSQL_HANDLE_DBC, returns WSQL_INVALID_HANDLE on null, and hands the connection to wpi_login_inner or login2_inner through login_result. Other entry points now pass the handle to wpi_entry<wpi_con, WPI_CALL> and receive the entered object as the body's argument. Their arguments are described with the typed wpi_args form, so the login code is the odd one out.

I switch both to wpi_entry<wpi_con, WPI_CALL> with con as the handle. The body lambda then takes a wpi_con * and only passes the result of wpi_login_inner or login2_inner to login_result. The arguments become server, wpi_arg::masked{user}, wpi_arg::masked{password} and, for wpi_login2, static_cast<const void *>(options). The cast matters: without it the options struct could be picked up by some other overload. The address is all the trace may show, since the options hold secrets. With login_args gone, the rule that the server is shown and the credentials are not moves into a comment at wpi_login. I prefer this to keeping the helper with the new arg list, because the masked wrappers now state that rule at the call itself.

I assume, and should check, that the WPI_CALL path still returns WSQL_INVALID_HANDLE for a bad connection, as the manual check did. I also need to confirm it traces the handle as before and that masked output for user and password matches the old masked() form. A test should trace both calls and check that the server appears, that user and password are masked, and that options shows only as an address. It should also check that a null or wrong-type handle still returns WSQL_INVALID_HANDLE.